The helper that holds a Control+Alt+Super key grab on the X server only keeps the grab while its standard input stays open. If the launcher gives it closed or empty input, it lets go at once. It should hold the grab until it is killed.

Right now the helper grabs the key on the root window, syncs, and prints "ready". It then loops on read from STDIN_FILENO and stops when read returns zero or an error. After that it calls XCloseDisplay and returns. Its lifetime is tied to how its parent wires stdin. If the parent passes /dev/null or a closed descriptor, the grab can vanish before the test that needs a conflicting grab has checked anything. Having the parent terminate the helper is simpler and does not depend on stdin.

So I'll replace the read loop with an endless pause(). The process then lives until a signal kills it, and the X server drops the grab when the connection closes. The explicit XCloseDisplay and return become unreachable, so they go. I'll also update the header comment and tidy the include order. Whatever launches this helper probably needs checking to make sure it sends a signal and reaps the process rather than closing its stdin. A test should pin down that the grab is still held after "ready" for as long as the helper runs, whatever its stdin is.